When listing an archive whose central directory signature fails to verify, the prompt that asks whether to continue is a generic "signature wrong" error. It says nothing about who signed the archive. Now that certificates are supported, the user should see the signer's details before choosing whether to go on.

Right now zip_list calls VerifySignature on state.cd_signature. If that fails and kFlagAskOnError is set, it shows ui::ErrorNotice with ConditionCode(Cls::SignatureWrong, 0, 0). It returns the code unless the answer is 1, and if the user continues it marks the listing " Signature (BAD)". VerifySignature used to refuse everything with an UnknownCipher code. It is now about to check the signature against state.certificate_store with the archive hash, so a failure means a real mismatch and the user should be told whose certificate was involved. I'll swap the notice for a SignatureNotice call from zip/zip_certs.h that takes the archive path and the archive state. That lets it read the store and describe the signer. I'll keep the same "== 1 means continue" contract so the control flow and the verdict text stay the same.

I still need to check that SignatureNotice copes with an empty or malformed certificate store, probably by falling back to a plain message. A test should cover two things: a tampered signed directory still returns the verification code when asking is off, and it lists with " Signature (BAD)" when the user accepts.